When a game starts, the loading window often never appears: the build begins before the window manager has framed and mapped it, so the player sees nothing during the wait. The loading window should be visibly on screen before the build starts, without stalling if the window manager never maps it.

Inside GameStartHooks, after OpenLoadingWindow, the hook makes one call to QCoreApplication::processEvents and then checks Closed. A single pass only handles events that are already queued. The window manager frames and maps the new window asynchronously, so the expose usually arrives after that pass, and the heavy build then blocks the event loop. I want a wait that lasts until the loading window is actually shown on screen. It needs a bound, since a window manager that never maps the window must not hang the start; a one-second limit (LoadingWindowWait) is enough, as mapping normally takes milliseconds.

The wait also has to stop early when Closed becomes true, so quitting during the wait still cancels the start. The Closed check passed to the wait handles that, and the existing Closed check after the wait then cancels the start. I would put the helper in its own ShownOnScreen unit so other windows can reuse it. With that, the QCoreApplication include is no longer needed here.

Tests should pin three things: the wait returns once the window is exposed, it gives up at the limit, and it returns promptly when Closed is set. Test code that builds StartHooks probably needs a look too.